Several test files that drive the planning window each declare their own `Program` struct, each with the same members (company fixture, working state dated 15/03/2019, scripted dialogs, screen registry, modal script) and the same call registering screens in the constructor. The copies drift and clutter every file. The wanted outcome is a single shared definition of that test harness that each test builds on.

Each test file now repeats the same pieces inside `Program`: a `CompanyFixture`, a `ProgramState` from `workingState("15/03/2019")`, `ScriptedDialogs`, `ScreenRegistry` and `ModalScript`. Each constructor also calls `registerScreens(screens, state, dialogs)`. Only the rows seeded, the hand-over values set on `state`, and extras like the `FrmPianificazione` window differ between files. I will move the common members and the registration into a base `ProgramFixture` in its own header, and have each `Program` inherit it. Inheriting keeps the member names `fixture`, `state` and `script` unchanged, so the test bodies need no edits. A helper function would not hold the state, and a member object would mean renaming every access.

The base constructor runs before the derived one, so screens are registered before the rows are seeded. That seems harmless, but I should confirm that `registerScreens` reads nothing that the derived constructor sets later. One such value is `state.customerAccount`. The includes for screens, the opener, the modal script, the scripted dialogs and the working state move into the new header. A file that no longer uses `support/controls.h` drops that include too. The existing tests should still pass unchanged, which is the real check here.